The D3 session source does not follow the project's formatting style, and neither do its sibling session backends (jBASE, OpenQM, UniObjects). Some one-line function bodies run past the line limit, parameter lists are aligned under the opening parenthesis, and long assignments break after the `=` instead of before it. Every pass of the formatter therefore produces noisy whitespace changes, which hide real edits in review. I want this file, and the others with it, brought into line with the formatter so that it leaves them untouched. No behaviour may change.

The D3 session code works. Its layout, though, does not match what the formatter produces. A few short methods are written on one line with their body in braces: `OpenDict`, the three-argument `Read` and the three-argument `Write`. Those lines are long enough to pass the column limit. Wrapped parameter lists, as in `OpenConnection`, `CallStdEx` and `CallStdEx2`, are aligned under the opening parenthesis. Long initialisations break after the `=`, as in `TPackedCall call =`. Other long initialisations, such as the ternary that picks `ReadFieldLock` or `ReadField` in `ReadField`, are simply left over the limit.

The cause is drift between hand-written layout and the formatter's rules. From the other backends, the rules appear to be these. Short functions get a normal body block. A wrapped parameter list continues with a fixed four-space indent and is not aligned to the parenthesis. Binary and assignment operators start the continuation line rather than end the previous one. Trailing comments get a single space before the `//`. I infer this from the target layout, so the formatter configuration still needs a look to confirm it. Until the source matches, any edit that touches one of these sessions sweeps in unrelated reflow.

I will not hand-tune each line. I will run the formatter over this file and the sibling session files in the same pass, so the whole family converges at once. The jBASE, OpenQM and UniObjects sessions have the same method set and the same patterns: the one-line `OpenDict`, aligned `OpenConnection` parameters, and `TPackedCall call =` breaks. Fixing only D3 would leave the inconsistency in place. It would also mean that a later format of the others shows up as churn. I will also not relax the formatter rules to fit the existing code. The rules are what the rest of the code is written against.

The edge cases here are about not changing meaning. The change must stay purely lexical. The `registered` expression still short-circuits on `fLibrary` before calling `CanCreateAutomationObject`. The `ReadField` ternary still calls `ReadFieldLock` only when `Lock` is true. `CallStdEx2` still passes `TCallStdEx2Order::ParamsBeforeInput` with the same argument order. The comments keep their text; "RPC:server" stays above `OpenConnection`, with only the surrounding whitespace moving. In the UniObjects file, the `FLastError = 0;` line changes only in the spacing before its comment. The jBASE `Write` still passes `true` where D3 passes `false`. That difference is intentional per backend, and reformatting must not blur it.

Nothing else should need to change. No headers, signatures or call sites move. Default arguments and parameter names stay as they are, including the unnamed `const QString&` slots in D3's `OpenConnection`. If a formatter check runs in the build or in review tooling, it should now pass for these files. That is worth confirming after the run, rather than assuming.

There is no behaviour to test. The useful checks are these. The code still compiles. A whitespace-insensitive comparison of each file against its previous content comes out empty. A second formatter run over the files makes no further changes, which pins down that the layout is now stable. The existing session tests, if any, should pass unchanged, since only layout moves.